Reading a stage record also loads its foreground picture and reports through a host, so every caller must supply a host and file path, even for a stage with no folder or a test that only wants the parsed fields. Parsing should stand on its own, with picture loading done as a separate step by callers that need it.

Today DiskWatcher::reload builds an empty CRKeditDoc and hands it to readStageRecord together with the bytes, the encoded file path and the document as host. readStageRecord parses the record and then loads the picture beside the file, showing a message if the picture is missing. Other callers get around this coupling: openRecovered and a recovery test each define a quiet host that does nothing, and openRecovered then clears picture and picturePending afterwards. writeStageRecord also takes a host. The underlying problem is that parsing and picture loading are fused into one function.

My plan is for parseStageRecord to return a CRKeditDoc, and for a loadForegroundPicture function in a new stage/foregroundpicture header to take over the path building, the check that the path holds no NUL byte, and the load. In reload I construct the fresh document directly from the parse result and then load its picture with the file path and the document as host. The rest of reload stays as it is. openDocument and openRecovered also need changing, and the writeStageRecord call sites need to drop the host argument. Tests should check that parsing alone produces no picture and no messages, and that the load step still reports the missing picture exactly once.